The receive command can listen on tcp:// and udp:// addresses, but it cannot accept TLS connections. Senders that already use TLS on output therefore have nothing on the receiving side to talk to. Receive should listen on tls:// addresses using a server certificate and private key. It should report bad certificate or key files as a usage error before it starts listening. Failed handshakes should be counted and reported in the summary, both in the JSON form and as a printed warning, the same way broken framing is reported now.

Today ReceiveCommand::prepare checks the output and then calls m_reception->listen directly. Reception builds a plain TcpListener for every address that is not UDP, and nothing hands it any TLS material. I am giving Reception an optional QSslConfiguration through setTlsConfiguration. TcpListener then wraps its server in a TlsServer when a configuration comes with a tls:// address, and Reception refuses a tls:// address when no configuration is set. On the command side, when m_options.tls is not empty, I load it into a QSslConfiguration before listening. If the load fails, I print its error and return BadUsage. Catching this before listen() means a bad certificate path never leaves some sockets bound. The file reading is shared with TlsOutput through TlsFiles, so the client and server probably report unreadable PEM files in matching wording, though that is worth a check.

The summary gains tls_handshakes_failed, taken from r.handshakeFailures(). Like framingErrors, that figure sums the live listeners with the counts kept from closed ones, so it survives close(). The human-readable line is printed only when the count is above zero and uses plural() like its neighbours. Tests should cover three cases. A tls:// address without certificate options fails with the "needs a certificate and its private key" message. An unreadable key file gives BadUsage. A plain-TCP client connecting to a TLS port raises the handshake-failure count in the JSON summary.